The simulated sensor settings used in tests only know each pin's Function item and nothing about the pins' other settings or their live levels. Tests of the library's I/O pin support cannot write or read items such as the laser-off, profile-enable, reset-counter, input and output settings of EA1 to EA4, and cannot make a pin read high or low. The frame-start trigger amount is also missing. The simulation should carry all of these at the paths the library reads, so pin handling can be tested against a believable sensor.

Today the simulation keeps a fixed table, ITEMS, of name, path and default value as C strings, plus a rounding step. The constructor copies each default into state->shown, and the function Builder returns starts from DefaultXmlValues. It applies any written values through the changes map, with its delay and rounding, and places each shown value at the item's path before rendering SensorXml. For the pins it lists only EA1Function to EA4Function, each defaulting to "3". Nothing reports a pin's level, and there is no trigger-amount item, so any path the library reads for these falls back to the defaults.

The missing settings are all the same shape. Each pin has the same set of items, named "EA<n><name>" and stored at "device:settings:usrio:ea<n>:<tail>:current". Writing 48 near-identical rows by hand invites typos. So I'll keep a small table of name and tail pairs and generate the rows for pins 1 to PIN_COUNT, which is 4. The item name and the path tail don't always match: InputLoad maps to inputfunctionload, and the reset-counter items have nested tails such as resetcounter:encoder_htl. The pair table captures that directly. Generated names and paths mean the item fields have to become std::string instead of const char*. The table becomes a function, Items(), returning a function-local static vector built once by a lambda, which also sidesteps any question of static initialisation order. Every pin item defaults to "0" except Function, which keeps "3". The check is an exact string comparison, so FunctionLaserOff and the like still get "0". The comment above Items() will describe this as pins starting as plain inputs with every other item 0. I'll also add TriggerAmountProfilesY with "-1", which answers for the frame-start mode the sensor is not in.

Pin levels are different. They live under device:general:usrio:ea<n>:state, and they are observed values, not settings a "Set" command changes. So I won't make them items with delays and rounding. Instead the state holds an unsigned pin_states. A new SetPinStates(bits) stores it under the same mutex the builder takes. The builder writes bit pin-1 of it, as "0" or "1", to each pin's state path on every request. The header documents pins EA1 to EA4 as bits 0 to 3, all low until set. Bits above bit 3 are simply never looked at.

Because the builder runs under the mutex and reads pin_states there, a test can flip levels between requests from another thread without racing the XML build. The existing write path, with its quantise and delay handling, is untouched. The new pin items only pass through it, and they all have step 0, so no rounding applies to them.

Besides the header's new method and comment, I should probably check the tests that already use EA<n>Function. Their names, paths and defaults are unchanged, so they should still pass. I also need a `<vector>` include for the new table.

A test should pin down a few things. A generated item such as SetEA2Output=1 shows up at device:settings:usrio:ea2:output:current after the configured delay. An item whose name differs from its tail, such as EA3InputLoad, lands at inputfunctionload. Defaults are "3" for Function and "0" for every other pin item. TriggerAmountProfilesY reads "-1". For the levels, SetPinStates(0b0101) should give EA1 and EA3 "1" and EA2 and EA4 "0", and every state should read "0" before any call.